The test harness's input helpers are too thin for the UI tests we now want to write against the real application windows. Today they can only send a single click with one mouse button, or press one key with Ctrl optionally held. Tests need three more things: a double-click, a click made while Ctrl is held, and whole strings typed as real keystrokes. Typed text must include characters that need Shift or other modifiers, and characters the current keyboard layout has no key for. Without these, selection, search and editing behaviour can't be driven the way a user would drive it.

The helpers today are two self-contained functions. `click` builds a fixed array of three mouse INPUTs: a move, a button down and a button up. Each one carries absolute coordinates scaled by MulDiv over the primary screen size. The up flag is the down flag doubled, because each button's up flag follows its down flag. `press_key` has its own lambda for keyboard INPUTs, and it brackets the key with Ctrl down and up when asked. Nothing is shared between the two, so every new gesture would mean copying the coordinate math or the modifier bracketing.

So I want to pull out the shared pieces first, in an anonymous namespace. `key_event` builds one keyboard INPUT with its scan code mapped from the virtual key. `holding` takes a list of held keys and a list of events, and returns the held keys pressed, then the events, then the held keys released. `send` hands a vector to SendInput. `mouse_event_at` converts a client point to screen coordinates and builds one absolute mouse event. A `clicks` routine then does the move, then N down/up pairs, optionally under held keys. On top of that, `click` becomes one click, `double_click` becomes two left clicks, and `ctrl_click` becomes one left click holding VK_CONTROL. `press_key` keeps its signature and is reduced to `holding` around a down/up pair.

I considered a separate double-click helper that sends two full clicks with a pause between them. I'd rather put both pairs in one SendInput batch. That way the system sees them as close together in time and at the same spot, which is what makes them register as a double-click. The same goes for the Ctrl click: putting the modifier in the same batch means no other input can slip between the Ctrl press and the click.

For `type_text`, each char goes through VkKeyScanA. The low byte is the virtual key. The high byte is a modifier mask: 1 means Shift, 2 means Ctrl, 4 means Alt. I map these bits to VK_SHIFT, VK_CONTROL and VK_MENU and reuse `holding`. When VkKeyScanA returns -1, the layout has no key for the character, so I fall back to KEYEVENTF_UNICODE with the character in wScan, sending both a down and an up. The char must be cast to unsigned char first, so bytes above 127 don't sign-extend. That fallback only covers single-byte characters, which is fine for ASCII test strings but is worth keeping in mind. All characters go out in one SendInput call. If several modifiers are needed, they are released in the same order they were pressed, which is harmless.

Edge cases: `mouse_event_at` runs ClientToScreen once per event. That costs a little but keeps every event at exactly the same point. The `+ 1` nudge on the absolute coordinates stays unchanged. SendInput still goes to whatever window has focus, so tests must keep calling `bring_to_front` first. The header needs declarations for `double_click`, `ctrl_click` and `type_text`, and it probably needs `<string>`. I also add `<utility>` here for std::pair and std::move.

Tests using these helpers should check the following. A double-click in an edit field selects a word. A Ctrl-click reaches the window with MK_CONTROL set. Typed text containing uppercase letters and shifted symbols arrives exactly as written in a field's text. Existing `click` and `press_key` callers should keep behaving as before. The new pad window fixture, with its selection and text_of helpers, looks like the natural place for those checks.